Exporting a logbook to ADIF gives no sign of progress. On a large logbook the export runs for a while and the caller cannot show how far along it is. The export should be able to report the share of QSOs written so far, from 0 to 100 and rising, so a progress indicator can follow it. Callers that don't care should see no change.

Today `ExportAdif` opens a `QSaveFile` and streams rows from `db.ReadExportQsos`. For each row, `AdifQsoMapping::appendRecord` appends to a chunk, and the chunk is flushed once it reaches `kChunk`. Nothing along that path knows the total number of rows, so no percentage can be worked out. I plan to add an optional `std::function<void(int)>` parameter that defaults to empty, so existing call sites still compile. When it is set, I first count the rows with a separate `SELECT COUNT(*)` that uses the same date filter as the export statement. Keeping the count separate leaves the existing streaming statement alone, rather than adding a window count to every row. When no callback is given, I skip the count query entirely.

A small helper in the anonymous namespace reports 0 at the start. After that it reports only when the integer percent changes, so the callback is called at most about a hundred more times. If the count is zero, or -1 because the logbook cannot be read, only the initial 0 is sent. The count and the read are separate queries, so the numbers could drift apart; clamping with `qMin` keeps the value at 100 or below. The helper holds the callback by reference, which works only because it lives inside `ExportAdif`.

Tests should pin down these cases: values start at 0, never decrease, and end at 100 for a non-empty logbook; an empty logbook yields only 0; and the no-callback path behaves exactly as before. The UI caller that should pass a callback still needs a look.